When the app launches while the sound server is still silent or reports itself unfit, as can happen right at login, the preflight problem it raises stays in the popover and in the issues list for the whole session. That happens even after the sound server comes up and answers properly. Users see a stale "system too old" style failure that no longer holds. The app should keep asking the sound server while that problem stands and clear it once it is gone.

Today launch() runs LaunchPreflight::run() once in a coroutine, hands the result to reportPreflightProblems, and stops there. reportPreflightProblems reports every problem to issues() and replaces m_preflightProblems if they differ. Nothing ever looks at the sound server again, so a problem caused only by a slow answer at login stays in place. There is also no path for taking a problem back out of the issues list.

I plan to split the issue reporting out of reportPreflightProblems so I can reuse it. After the first report, the same coroutine goes on into a static followSoundServer coroutine that takes a QPointer<AppModel>. While a sound server problem stands (LaunchPreflight::isSoundServerProblem), it waits, asks again, and rebuilds the list with LaunchPreflight::withSoundServer, which keeps the other checks as they are. It then calls revisePreflightProblems. That function works out which problems are gone and which are added, updates m_preflightProblems, withdraws the issues of the gone ones, and reports the new ones. The waits back off: soundServerRecheckDelay doubles each time up to soundServerRecheckLongestDelay, and each ask is bounded by soundServerRecheckLimit. The coroutine outlives no one, because a CancellationToken m_lifetime is cancelled in the destructor and the QPointer is checked after each wait.

Edge cases include the server answering but still unfit, which should leave the list unchanged and trigger no re-report, and the model dying mid-wait. Tests should pin down that a problem clears once the server answers fit, that its issue entry is withdrawn, that other problems stay, and that destroying the model ends the loop.